Several parser tests for FTP scripts check reported problems in two steps: first the number of issues, then the line number of the first one. When the count is wrong, the failure only says something like "2 vs 1", and not which lines were flagged. In the bad-port loop, one wrong count also ends the whole test, so the other ports are never tried. Other tests build line and command-kind lists by hand. Each failure should show the full set of flagged lines or kinds, so a regression can be read straight from the test output.

Several tests here check issues the same way. They assert the size of `script.issues` with `ASSERT_EQ`, then check `script.issues[0].line`. In `AccountLinesAreNeverCommands` that means a size of 1 and line 4. In `MissingAccountLinesAndBadPortsAreErrors` it means a size of 1 and line 2 for each port in the loop. In `TheCommandsPeopleWriteForTheWindowsClient` it means a size of 1 and line 19. `FaultyLinesAreAllReportedWithTheirNumbers` does it differently: it builds a local `lines` vector in a loop and compares that. `TheCommandsPeopleWriteForTheWindowsClient` also builds a local `kinds` vector by hand, even though the file already has a `kinds(const ParsedScript&)` helper that does exactly that. The local variable shadows the helper.

The split check is weak in two ways. When the count is off, the failure reports only two numbers and not the lines that were flagged, and those lines are what I need to see to find the parser fault. Also, `ASSERT_EQ` returns from the test function. Inside the port loop, the first port that yields the wrong number of issues stops every later port from being checked. For "0", "65536", "21a", "-1" and "999999", I want every bad value reported in one run.

I will add one small helper, `issueLines`, that collects each issue's `line` into a `std::vector<int>`. Each of these checks then becomes a single `EXPECT_EQ` against an expected vector, such as `{4}`, `{2}`, `{19}` or `{2, 4, 5, 6, 7, 8, 9}`. Comparing whole vectors checks the count and the values together, and gtest prints both vectors on a mismatch. It is also an `EXPECT`, so the loop keeps going, and the `<< port` annotation still attaches to the failure. In the commands test I will drop the local `kinds` vector and call the existing `kinds(script)` helper. I considered a custom matcher such as `ElementsAre` over a field projection. It would read worse than a plain helper and the helper already used in this file. The other test files are moving the same way: a `texts` helper for settings fields, `std::tie` for records with several fields, and an `expectRun` helper for program output. So a plain projection helper fits the pattern.

There are a few macro details. `std::vector{4}` deduces `std::vector<int>` and contains no comma, so it needs no extra parentheses inside `EXPECT_EQ`. The lists with several elements do have commas and must stay wrapped in parentheses, as the existing `{2, 4, 5, ...}` comparison already is. The helper returns `std::vector<int>`, so the expected side has to deduce to the same type. That holds as long as `LineIssue::line` is an `int`, which the existing `LineIssue<ScriptIssue>{2, ...}` construction suggests, though I should confirm it.

I am leaving the rest of these tests unchanged. The `ASSERT_EQ(script.value.size(), 1u)` in the account test stays. So do the check of the full first issue in `FaultyLines` and the follow-up checks on `value[0].port`, `value[2].args` and `value[4].args`. The helper sits next to `kinds` near the top of the file, so the order in which things are defined is not a problem.

Nothing in the parser changes, so the tests should pin down the same facts as before. The account-lines script flags only line 4. Every bad port flags exactly line 2. The faulty script flags lines 2, 4, 5, 6, 7, 8 and 9. The client-commands script flags only line 19 and produces the same thirteen command kinds. The difference is that a wrong count now shows the actual lines instead of just stopping the test.